In the system sound mixer the app's audio client shows up without a proper name or icon, so users can't tell which stream belongs to Mimblet. The sound server should list the app's client under the name "Mimblet" with the "mimblet" icon.

The end-to-end first-run test grabs the idle display, saves it as a screenshot and then goes on to clicking the head poke. Nothing checks how the sound server identifies our client. Probably the audio setup opens its context without setting application properties, so the server falls back to a generic binary or library name and no icon. The fix belongs in the audio-initialisation code: give the context the application name "Mimblet" and the icon name "mimblet". That is better than relying on environment variables or a desktop file, which won't be present under the test daemon.

The test should pin down exactly what the server reports. Once the app is up and idle, I run Daemon->Pactl with "list clients" and check the output for application.name = "Mimblet" and application.icon_name = "mimblet", printing the full listing on failure. The check goes after the idle screenshot, when the client is probably already connected. The exact quoting in pactl's output format matters for the string match.